When a person's overtime is reduced after their compensatory leave is booked, a later leave can end up short of hours. Today, saving an earlier leave again in that state can be refused, even when it asks for no more hours than it already held. Each leave should keep its place in the person's leave, oldest first. It should be refused only when it needs more than the overtime before it, within its redeem term, can give.

Negative leave counts should be refused when saved. Negative rows already in the database must still draw no overtime.

To reproduce the case I give P1 one 8-hour overtime, O1 on 2005/06/06, with the redeem term set to 6 months. Two 4-hour leaves follow: C1 on 06/15 and C2 on 06/20. I then cut O1 to 6 hours directly in HumOverTime and run the rebuild, Proc 12. After the rebuild O1 has nothing free, C1 still holds its 4 hours, and C2 is 2 hours short. Saving C1 again in this state should not be blocked by C2's shortage. A check that compares the person's whole need against the whole pool would refuse C1, and that is the wrong rule. What matters is C1's own position: whether the overtime still before it and inside its term covers what it asks.

The test runs four changes to C1 through the same setup, calling SetUp() each time so no state leaks between cases. The first three must be accepted. Shrinking C1 to 3 hours is accepted. Moving its start to 900 while keeping 4 hours is accepted. Saving it unchanged at 800–1300 for 4 hours is accepted. Growing it to 5 hours must be refused with the existing message, naming the begin date 2005/06/15, the term 2004/12/15–2005/06/15 and the 4 hours it can hold. Pinning the exact text also pins the term bounds and the available figure the check reports. For every case I also compare what the save left posted on O1 against what a fresh rebuild gives. This catches a refused save that leaves a partial allocation behind, and an accepted one whose incremental result drifts from the ordered rebuild.

The save-side fix itself has to rest on that ordering. It should release what the leave held before comparing, which an existing test already covers. It should then measure the leave only against overtime ahead of it, not against later leaves' claims.

Negative counts change too. The existing NegativeLeaveHandsOutNoOvertime test saves a −4 leave and expects success. I now expect the save to be refused with "请假合计不可小于零". This matches the general leave save, where −1 stops passing and gets the same message. The test still needs to cover what a negative row stored by older data does. So I insert one directly with StoreByDateRow, run Proc 12, and expect O1's free hours to stay at 0: the earlier 4-hour leave still consumes everything, and the negative row releases nothing.